The payload reader keeps a separate record of "where the payload ends", and its comment says it is either the file's length or where a signed file's certificate table begins. In practice it is only ever the expected payload length. That makes it look as if the flash image and EEPROM bytes could be read from a different place for signed files. I want the reader to plainly locate both from the fixed payload length, for plain and signed files alike, with no extra state to set or reset.

Today `read_payload_header` queries the file size and then sets `payload_end` to `EXPECTED_FILE_LENGTH`. It does this for every file that passes the length check: either the length is exactly as expected, or `signed_after_payload()` accepts the extra bytes as a signature after the payload. `load_image` uses `payload_end` to find `image_start` and the EEPROM read offset, and `release` zeroes it. The variable never holds anything except the constant or zero, yet its comment describes two possible values. A reader might trust that comment and later assign it something else, such as the file length, without seeing that a signed file's trailing bytes would then shift both reads.

I could make the variable mean what the comment claims. That would need a way to learn where the certificate table starts, which is an offset the format already fixes. Using `EXPECTED_FILE_LENGTH` directly in both offset calculations is simpler and says the real rule: the payload sits at the start and a signature may follow it. I'll leave a short comment in `load_image` saying that. The global, its assignment and its reset in `release` all go. `file_length` stays, because it is still printed and checked.

One difference in edge behaviour: if `load_image` ran before `read_payload_header`, it used to compute offsets from 0. It now uses the constant. Callers probably always read the header first, but I'll check that order. A test should pin down that a signed file with trailing bytes prints the same Readaddress and reads the same image and EEPROM bytes as the same payload without a signature.